On the Home ribbon tab of the generated sample screens, the B and I toggles do not reflect the format of the selected text the way the real editor does. B should stand pressed while the bold title is selected, and I while the italic body is selected. Today the screens can mislead readers about how the selection is formatted.

In this header the Home tab's hot spots are drawn by hotSpotPicture, which takes only a tab, an index and a pressed flag, so nothing decides from the scene whether B (hot spot 14) or I (hot spot 15) should look pressed. I want one declared place that answers this. I'll add named constants for the two indexes and a toggledOn(Scene, index) query, so the renderer and the tests use the same numbers and rule. A separate query fits better than adding scene knowledge to hotSpotPicture, which stays a plain picture function. The rule follows the editor: B is on when the title is selected in bold and the body is not. I is on when the body is selected in italics and the title is not. A mixed selection leaves both off.

The ribbon renderer still needs to call toggledOn, and I have to check that. A test should scan every non-slideshow Home-tab screen and measure the pressed colour inside each toggle's rect. It should report any mismatch, and require that enough screens show a toggle on and enough show one off, so the check cannot pass with nothing to test.